When the mouse is asleep or switched off, the battery bar in the device status panel shows "MOUSE OFF" in bold at the panel's usual bar font size. That text is wider than the bar, and most translations are wider still, so the label is clipped. The same happens when the panel is restyled while the mouse is off. The off text should always fit inside the bar in every language and at every scale level. It should keep the normal size wherever it already fits, so readers see the whole message.

Right now `showBattery` sets the translated "MOUSE OFF" text and then calls `applyOffStyle(UiScale::scaled(kBarFontPixels))`. `restyle()` does the same when `m_mouseOff` is set. The pixel size is fixed, so it never depends on the text or on the bar's width. At 16 design pixels in bold, "MOUSE OFF" needs more room than the bar's 71 design units, and translated strings can be longer.

I'll add a small helper in the anonymous namespace. It starts from the scaled `kBarFontPixels`, takes the bar's font in bold, and steps the pixel size down one at a time. It stops when `QFontMetrics::horizontalAdvance` of the text fits the bar's width minus a small margin. The margin is `qMax(2, UiScale::scaled(4))`, so some padding survives at tiny scales. The loop has a floor and stops once the size reaches 6 pixels, so a very long string or a bar with no width cannot drive the size to zero or loop forever. I measure the real text and font instead of hard-coding a smaller size. A fixed size would be wrong for some languages and would shrink English needlessly at large scales.

Both call sites need the helper: the one in `showBattery` after `setBarText`, and the one in `restyle()`. That way a scale or language change recomputes the size from the bar's current width. The helper needs a `<QFontMetrics>` include. A test should check three things: a long translated string gets a smaller size that fits the bar width minus the margin, a short string keeps the full scaled size, and an impossibly narrow bar stops at the floor.